When a position record is asked whether it matches an asset-kind symbol and no name is given, it currently answers no. A change that carries no symbol name is meant to concern every position, so such changes never reach the positions they should. That answer should be yes.

Today, IsSymbol on a position record returns false when the kind is SYMBOL_KIND_ASSET and the name is null. That looks wrong against the intended meaning: an asset change with no name is a broadcast that should reach every position. The test pins down the current behaviour with EXPECT_FALSE, so the fix probably lives in the position record's IsSymbol handling of a null name. I still need to find where it stops on the missing name before comparing. Asset and option records keep their answers, because the neighbouring expectations for call and asset stay as they are.

I am making the null-name case a wildcard for positions only when the kind is asset. I am not treating null as a wildcard for every kind, because asset.IsSymbol with the option kind and a null name is still expected to be false. The test should flip the position expectation to true and include a message explaining the reason. Callers that rely on positions ignoring unnamed asset changes still need a look.